Concatenating strings, with + on objects or with strcat, has no cap on length. A script can build text longer than a script string's 32-bit length can represent, or ask for a huge allocation first. It should instead raise a clean "String too long" script error. Separately, the interpreter should build with clang, not only gcc.

In Arithmetic, when Op_Add has an object on either side, the code builds text from ValueToText(l) and then does text += ValueToText(r) with no check. StringStrcat concatenates the two texts with + the same way. Nothing stops the result from going past what a 32-bit script integer length can describe. I want one shared helper, AppendText, that throws EScriptError("String too long") before it reserves anything. Its bound check is written as more.size() > kMaxStringBytes - text.size() so the sum can't overflow. If it passes, it reserves exactly the final size and appends. Both call sites use it. The test should append a small piece and check the result. It should then pass a string_view whose length, added to the text's, goes over the limit, expect a throw, and check that the text is unchanged. The view must never actually be read.

Separately, BROVA_THREADED uses gcc's optimize("no-crossjumping", "no-gcse") attribute, which gcc-only options like these depend on. I'll make it expand to nothing under __clang__. As far as I know, clang doesn't merge the dispatch jumps anyway.